Every frame's body is compressed on the connection thread at the moment it is sent, so that thread is held up by zlib work. The thread that prepares a query should be able to compress its body beforehand, and the connection thread should then only write it out. The frames on the wire must stay exactly the same.

Right now FrameLink::SendFrame takes only the code, the body, the context and a reply slot. In binary mode ServerConnection passes these to codec_.Encode, and Encode runs CompressBuffer inside the send path. So a job that ConnectionLoop::SendJob pulls off the queue is compressed on the connection thread. I want the worker to compress ahead and hand the result through. The cleanest way is an extra parameter on the interface, a nullable pointer to the body packed ahead, placed just after the body. I prefer this to adding a second send method, because every FrameLink already has to implement SendFrame. A null pointer means "pack it here as before", so callers that do not pack ahead keep their current behaviour.

Because the interface is pure virtual, every override has to take the new parameter: ServerConnection, and the test fakes FakeLink and CountingLink. The fakes can ignore it. A packed value that holds no zlib bytes means the body did not fit its room, and it must go raw without a second attempt at packing. A packed block larger than the room has to be refused. Tests should pin down three things: packing ahead gives byte-identical frames for compressible, tiny and empty bodies; an empty packed value leads to a raw body with packed_length 0; and oversized packed input makes Encode fail.